When a layout job runs in the queue worker and the shared output folder fails (it is unmounted, full, or briefly gone), the generator reports that it cannot save the file. The worker then records the job as a failed document, so the invoice is lost even though nothing is wrong with it. The worker should treat this as a problem with the environment and try the job again. Once the folder comes back, the document should be produced and reported as done, with the retry counted in its attempts.

Today runJob handles layout jobs by returning whatever makeDocument gives back. A thrown fe::Error becomes a Failed outcome unless it is EOutOfMemory, which is rethrown. The generator does not throw when it cannot save. It returns a Failed outcome whose error text starts with the EFileError kind name. So an unmounted share ends up the same as a broken template: the job is marked failed and never retried. The comment above runJob already says the rule: anything thrown makes the job be tried again.

The least intrusive fix follows that rule. I keep the outcome from makeDocument. If it is Failed and its error begins with EFileError followed by a space, I throw a std::runtime_error carrying that text, and the existing retry path handles it. I match on the prefix rather than changing what the generator reports, because the generator's behaviour is shared with non-worker callers, and for them a file error is a real failure. Non-layout jobs go through ScratchFolder and their own path, and I leave them alone. I also want the Redis connection-lost message to read more naturally, and that change sits with this one.

The test starts a worker, waits until the "jobs" stream exists so that start-up checks are over, and then renames the output folder away. It enqueues an invoice and waits for the log to say "will be tried again". It then restores the folder and expects one result. That result must have status done and attempts 2, factura.PDF must exist, and the log must keep the original EFileError text so operators can see why the first attempt failed.